The settings window and the command line offer only the standard calibrations. Users cannot choose the extended model candidates. They also cannot bound how slowly or quickly such a candidate may respond. Two things are wanted. First, a choice between the standard models and the extended ones. Second, a lower and an upper bound, in days, on a candidate's response time to 95 % of its step response. Both should appear in the window and as options of run, repair, demo and cluster prepare. They should be checked like the other fields, so users can steer and check the extended models the same way they already steer the calibration.

The header describes the table that everything is drawn from: the window, the field checks, the command-line options and the README's table of options. DetailFields carries the text of each edit field, and SettingPlace puts a row in one of the groups Calibratie or Simulatie, or in a choice group. There is no place for response-time bounds. The only choice is the trace choice. So the new settings each need a row in the table. Following the file's own rule, they also need a member in DetailFields and in SessionSettings. I add t95Min and t95Max for the fields edtT95MIN and edtT95MAX, and model for rdgrpMODEL with the words "standaard" and "uitgebreid".

I could squeeze the bounds into kOther or kBounds. kBounds lays fields out two a line with "label>", and kOther belongs to the simulation side. The response times belong with calibration plausibility and read best as label, field, unit. So I give them a separate kResponse place, which the window draws under its own heading "Plausibiliteit uitgebreid model" inside the calibration group. The window then has to count kResponse as calibration when it sorts the edits. The order comments also change: the two new fields come after edtOMEGAMIN and before edtSTARTJAAR, rdgrpMODEL comes after rdgrpDETTRACE, and optionOrder lists the response times among the calibration settings. Demo now takes these options too, and the header comment should say so.

Edge cases come next. t95-max has to lie above t95-min. I check that the way the period's start and end are checked against each other, whichever of the two fields is left. The domain runs from 1 to 36500 days. The window has to enable and disable choice buttons by sessionField, not only edit fields. Tests should pin down the tab order through the new fields, both trace buttons and the standaard model button. They should check that the model is stored only at "Instellingen OK" and put back by "Annuleren", and that each bound is checked against its domain and against the other bound.